When the settings history folder cannot be created, the error message today ends in an English system text such as "Not a directory". The rest of the message is in Russian. The system reason should also read in Russian, like every other user-facing message, so the whole message is in one language.

In SettingsHistory::Save, a failure to create the history folder builds a translated Russian message. It then appends the std::error_code's message() through QString::fromLocal8Bit. That text comes from the C library, so it stays English, e.g. "Not a directory", whatever the translation. The tests now expect "Это не папка" and "Не удалось создать файл", and file-open failures elsewhere expect "Не удалось открыть файл". So one shared helper should map system error values to Russian text. I use velor::SystemErrorText from link/system_error_text.h and pass error.value() rather than the message string. Decoding the local 8-bit text is then no longer needed.

The helper probably has some fallback for codes it does not translate; I should check how it behaves there. The tests for a folder-on-the-way-is-a-file case and a full disk need to show the Russian reason. They should cover both SettingsHistory and the CLI's "Снимок настроек прибора не сохранен" path. The full-disk case likely fails later, when a file is created, so that path should also go through the same helper.